When another program holds the profiles database, saving a new or edited profile or custom field fails, and the dialog has already closed, so everything the user typed is lost. The dialog should stay open with the text intact, show the reason, and allow a retry.

Right now TProfileFieldDialog::acceptable() checks only the required first field and ConfirmStorable. Once that passes, the dialog is accepted and closes. The callers in TfrmProfiles then run AddProfile, UpdateProfile, AddField or UpdateField inside guarded(). If the database is locked, guarded shows the error, but by then the dialog is gone and its fields with it. The fix is to do the write before the dialog closes. I'll give the dialog an optional saver, a std::function<bool()> held in a member. acceptable() calls it last and accepts only when it returns true. The saver wraps the manager call in guarded, so the error message still comes from the same place and the dialog doesn't need to know about the database.

Each of the four callers captures the dialog by reference and sets its saver before running the dialog. After Accepted it only refreshes, still under guarded. When no saver is set, the old behaviour stays. A test should hold an exclusive lock from a second connection, type a name and description, and press Save. It should check that the dialog stays open, exactly one error mentions that the database is in use by another program, and both texts survive. It should then release the lock, press Save again, and see the profile in the grid, in the database, and no second error. The test has to keep the database path from init so the second connection can open the same file.